Reading a vCard's content lines only works when the whole card is already in memory. Each line is also copied twice, once as raw bytes and once unfolded, before anything looks at it. Large or streamed cards cannot be read a piece at a time, and one very long line can take any amount of memory.

I want one line reader for every card consumer. It should accept the text in pieces of any size and give each logical line with its place in the input. It should cap how much of a line it keeps, and handle a leading byte-order mark and stray carriage returns the same way everywhere. A patched card must still keep every byte it does not change.

Today `SplitLines` walks the whole text and builds a `RawLine` for every content line. Each one holds the physical bytes with their line ends and the unfolded logical text, both as owned strings. `LogicalLines` returns only the unfolded strings. `PatchCard` uses the raw copies so it can write back untouched lines byte for byte. It calls `ParseContentLine` on each line, and the shared-book `IsEndLine` does the same, which allocates an upper-cased name, the parameters and the value just to compare a name against a drop list or check for END:VCARD. Nothing here can take text that arrives in pieces, and nothing limits the length of a line.

I'll replace the split with a pull reader. The caller feeds bytes, calls Next until it returns false, feeds more, and calls Finish at the end. Each line comes out with its unfolded text plus begin and end byte offsets into everything fed so far. The offsets make the raw copy unnecessary: a patcher already has the input, so it can slice it. Keeping a `keep` cap on the text, with a `cut` flag and offsets that still span the whole line, bounds memory while the structure stays intact. For plain whole-text callers, a small `ForEachLine` template wraps the feed, finish and drain loop. `LogicalLines` stays as the simple vector form. I'll also add `SplitContentLine`, which returns group, name, parameters and raw value as views. That way name checks need no allocation, and `ParseContentLine` can share the parameter walk with it through one helper.

The tricky part is the piece boundaries. A line is only complete once the first byte of the next line shows it is not a continuation (blank or tab), or once Finish is called. Until then Next has to answer "need more". A CR LF may be split across pieces, so the reader needs an after-CR state. A CR not followed by LF is simply not part of the text, as in "v\rw" reading as "vw". The three-byte BOM may also arrive split and is only skipped at the very start. Blank lines are given with empty text. A line that starts with a blank right after a blank line stays its own line with the blank kept, rather than being folded into nothing. The offsets of consecutive lines must stay contiguous, BOM and dropped CRs included, so that their slices rebuild the input exactly.

Callers change with it. `PatchCard` records begin, end and a dropped flag per line, and remembers the last END line as lines go by. It appends slices of the input instead of raw copies, with npos meaning no END was found. Its name comparisons become case-insensitive through `text::EqualsIgnoreCase`, matching how `IsEndLine` now compares name and value. Other users of `SplitLines` or `RawLine` probably need the same move and still need a look.

The test should feed one tricky card in pieces of 1, 2 and 3 bytes and all at once. The card should include a BOM, folds with a space and a tab, bare LF, a lone CR, a quoted parameter containing ':', blank lines and a leading-blank line after a blank. It should check that the lines are identical for every piece size, that each begin equals the bytes covered so far, and that the slices concatenate to the original text. It should also check what `SplitContentLine` gives for a grouped line with quoted parameters.